The VST3 factory hard-codes the plug-in's vendor, name, version and class ID. These are copies of values the plug-in configuration already holds, so they can drift out of sync with it. The factory should take all of them from the configuration, so there is one source of truth.

Today `FourCharCode` takes only a `const char (&)[5]`, a string literal of exactly four letters. It packs the four bytes with the first letter in the most significant byte. That suits literals such as "TESS", but the maker name now comes from the config at runtime. The factory needs to turn a buffer of up to eight upper-cased letters into two words, and that name may be shorter than eight, or shorter than four. So I want a `constexpr` helper that takes a plain `const char*` and reads at most four characters. Once it meets a terminating zero, it fills every remaining byte with zero and does not read past it.

Making `FourCharCode` delegate to the new helper keeps one packing routine. Existing four-letter literals still produce the same words.

A test should pin these cases:
- "TESS" gives the same value as before.
- A short string such as "AB" gives 'A','B' followed by two zero bytes.
- An empty string gives 0.
- A string longer than four characters uses only the first four.
- A high-bit byte is not sign-extended.